When settings are written to the UPS from the Set buttons, no lasting record is kept of what was sent, what the unit took, and what it refused. Each write batch should be logged next to the settings file so that changes made in the field can be traced afterwards.

Right now AppShell takes the form and the shell paths, builds the password handling and access, and it hooks onPageEntered. It does nothing with paths_.settingsPath beyond what it already hands on. The form is about to gain a settingsAuditPath. WriteBatchEnded appends each read-back batch to that path, and an empty path means no record is kept. So the shell is the right place to choose where the file goes, because it owns the paths. The form should not have to know about them.

I take the directory of settingsPath by cutting at the last '/' and then add kSettingsAuditFileName. If there is no slash, the record goes to a bare file name. If settingsPath is empty, I leave the audit path empty, which means no record is written at all. Backslash-separated paths are not split, so that case probably still needs a look. A test should check that a shell with a settings path produces the audit path in the same directory, and that an empty settings path turns auditing off.